Edge, expand and contract mask operations process every row on the calling thread, so large masks are slow even on many-core machines. Callers should be able to have several threads share the rows of one operation and still get byte-identical output whatever thread count they request.

Today edgeMask, expandMask and contractMask take only the source, the destination, the rectangle and, for the reshaping pair, size and falloff. In reshapeMask a single set of q, t, u and extreme scratch rows is allocated, and one loop walks y from top to bottom, computing the disc extreme and then, unless plain is set, the falloff for each row. Each row only reads src and writes its own row of dst, so rows are independent. The shared scratch rows are what tie the loop to one thread.

I am adding a trailing threads parameter that defaults to 1, so existing callers keep compiling and stay single-threaded. The header comment states that the caller's own thread counts as one and that the bytes do not depend on the count. In the implementation I am cutting the rows into bands of kBandRows. I clamp threads to at least 1 and to no more than kMaxThreads or the number of bands, so a small rectangle never starts idle workers. Each thread gets its own scratch rows, and the loop body becomes a per-row lambda that runs over bands. The FalloffList, the bounds and the disc are built once and only read afterwards, so sharing them should be fine. That still needs a check, and edgeMask's path needs the same treatment.

Tests should compare the output for threads of 1, 2, several and more than the band count, plus 0 or negative values. They should also cover a rectangle shorter than one band.